The pen-and-ink effect calls its cut-off level "thread" throughout: in penAndInk's signature, the helper that builds the ink mask, the class that caches ink rows, and the tests. It is really a grey threshold: a pixel whose ink grey value is above it goes white, and one at or below goes black. The effect also runs in bands across worker threads, so "thread" next to a thread count reads like a thread index or count. I want this value called a threshold wherever it appears in code, without changing how the effect behaves.

Today penAndInk takes an int named thread and passes it to InkRows, which keeps it as m_thread and hands it to inkMaskRow for each row it cuts. inkMaskRow passes it to darkRow as the cut-off against kInkWeights. Nothing about it concerns threading. Yet the same function splits the image into bands, and the tests call setThreadCount in the same loop that iterates over "thread" values. A reader can easily take the parameter for a concurrency setting. The name is the problem; the logic is fine.

So this is a pure rename to threshold: the penAndInk parameter, InkRows' constructor argument and its member (m_threshold), and inkMaskRow's parameter. The value travels the same path into darkRow, so the output is identical for every input. The effect spec's limit constants get ink-threshold names in the same spirit. I am deliberately keeping the slider's key "thread" and its "Adjust thread:" caption. The key probably ties to stored settings or the dialog layout, and the caption is user-facing text. Renaming those is a separate decision with compatibility concerns, not part of tidying the code. Any declaration of penAndInk in a header should get the new parameter name too. Other callers need a quick look, though positional arguments mean they compile unchanged.

The tests follow the rename. In the reference two-value step, in the loop over values 0, 60, 128, 200, 253, 254 and 255, in the assertion message, and in comments such as "Full thread", "thread" becomes "threshold". No new test is needed, because behaviour doesn't change. The existing comparison of penAndInk against its reference steps, across thread counts and SIMD levels, already pins that the cut-off keeps working at 254 and 255.